Saving or opening a project file that fails shows Qt's raw error text, which is often in English or cryptic for the Portuguese-speaking user. Failures should be explained in plain Portuguese: what went wrong, and, when saving, that any earlier file was left intact.

Today salvarProjeto writes through a file object with open, write and commit. When any of these steps fails, it puts arquivo.errorString() into the message after the file name. abrirProjeto does the same: when open fails it returns the current project untouched, with r.erro set to std8(arquivo.errorString()). That text comes from the platform and Qt. It is usually in English and says nothing useful to an engineer using the program. I want messages the user can act on. For saving, I'll say the folder does not exist or does not accept writing. Because a commit-style write leaves the target alone on failure, I can also reassure the user that the previous file, if there was one, is unchanged. For opening, I'll check QFileInfo::exists(caminho) to tell "o arquivo não existe" apart from "o arquivo não pode ser lido".

The save message now covers every failure with a single explanation. A failed write or commit, for example when the disk is full, will also be reported as a folder problem. I accept that loss of detail in exchange for clarity. The file name stays in the save message. The text from abrirProjeto is probably framed with the path by its caller, but that still needs a look. Tests should pin down that saving to a missing directory returns false with the new text and leaves an existing file untouched. They should also check that opening a missing path returns the "não existe" message and the unchanged current project.